The help text for tarvex-cli is out of date. It says the converter only takes BMP textures, and its exit-status note names only conversion and reading failures, not export failures. Users who depend on `--help` are misled about both. Please update the wording so it matches what the tool actually does.

Right now HelpText opens by saying the tool turns an OBJ mesh with its MTL materials and BMP textures into one MDL5 model. That no longer holds if texture loading handles more than BMP, which the other changes probably bring in; I still need to check the loader to confirm. The exit-status paragraph says status 1 covers a failed conversion, a failed read, or a log that couldn't be written. It says nothing about turning an MDL5 back into OBJ failing, yet the help does describe that reverse path, and it presumably exits 1 on failure as well.

I'll drop "BMP" instead of listing formats, so the help doesn't fall out of date again when new formats arrive. I'll also add "the export" to the list of failures for status 1, and rewrap the paragraph without touching the closed-pipe remark or status 2. UsageText stays as it is. A test should check that the export path really returns 1, and compare the help output against the new text if the project keeps a golden copy of it.